When a charge line refers to an item that is no longer in the item master, the daily sales and sales summary reports must still count it. It should appear under a fallback name (項目 followed by its ID) and be included in every sum. This must hold whether the database is a local file or a server. Today nothing confirms the two hosts agree in this case, and old data can hold such lines.

The comparison test builds one inn's data, renders both reports from a file database and from a server database, and expects identical text. Every line it adds names an item that still exists in the master, so a missing item is never exercised. On one host the line is probably looked up through a join on the item master, and a missing item could drop the line or leave it unnamed. The other host would then still show it. Either way the sums would drift. Deleting items that lines use, including lines kept aside, is being refused in the item window, but lines kept from earlier can still point at gone items. The reports have to cope regardless.

I am adding a line for guest 000002 under class 2 with item 000009, priced 480 for 2, which the master lacks. I also check that the file-hosted output contains 項目000009. That check pins the expected naming, and the equality check then forces the server reports to match it cell for cell. The server-side query still needs a look to make sure it keeps the line, names it, and taxes it the same way. The daily sales test separately covers the case where only the drinks item with a given ID is gone while the lodging item with that ID stays.